Notices and messages reach the pupil as finished English sentences, and the tests check them by searching for fragments of that text. Any change of wording breaks the tests, and a test cannot tell which problem was reported or how often. The wanted outcome: each notice says which message it is and which names or files it concerns, and is turned into words only for display. The failing-disk test should then check that the notice names the fact file, the class file and the history file. It should also check that the unsaved history is reported exactly once.

Today `p.main.notice` is a plain `std::string`. The failing-disk test asks `find` whether it holds the fact file name, `kDefaultFile`, or the literal sentence "History could not be saved (Ann.history.sqlite)". It also streams the notice straight into the failure output. Once notices are structured values (a `Message` with an id and arguments, and a combined notice holding its lines in `args`), none of that compiles or means anything. The string form was only ever a rendering, so the test was tied to wording rather than meaning.

For the file names I check that the notice mentions them anywhere, through `test::mentions`. The fact file or class file may sit inside a nested message, such as a "because this file failed" wrapper, so an exact match on the outer notice would be brittle. `kDefaultFile` is probably a C string, so I wrap it in `std::string` for the call. For the history failure I can be more exact than before. I count the lines in `notice.args` that equal `Message(MessageId::HistoryNotSaved, {"Ann.history.sqlite"})` and expect exactly 1. The old `find` would have passed even if the flush repeated the line. This pins down that a history waiting in memory is reported once, with its file name as the argument.

The diagnostic output after each expectation uses `testing::PrintToString`, since `Message` probably has no `operator<<`. It is worth checking that a `PrintTo` exists so failures stay readable. The same conversion is needed elsewhere: in the answer-history tests, the shared-folder tests (which compare against `noticeOf(...)` or inspect ids and args), and the pupil-safety tests. Their empty-string comparisons become `empty()` checks. The rest of this test stays as it is: return values, scores, and the files left on disk.